The format layout can put live data inside the two backup blocks that the card keeps for erase and rewrite. On the smallest accepted card (54 pages), blocks 2 and 1 are chosen as backups even though block 1 holds the FAT and the root. When the page count is not a whole number of blocks, or block 1023 is bad, the allocatable clusters run on into a backup block. Anything the card later writes there can destroy files. The format must keep both backup blocks clear of every written structure and every allocatable cluster. It must refuse any card too small to allow that.

Today computePs2Layout picks the two backup blocks from the top of the card, skipping bad blocks. That choice is made apart from the rest of the layout, and nothing ties the end of the allocatable area to it. On 54 pages with 16-page blocks the card has three whole blocks. The backups land on blocks 2 and 1, and the FAT and the root's cluster sit in block 1. The old Limits case called this "one allocatable cluster" and accepted it. In the 8 MB case with block 1023 bad, the backups move down to 1022 and 1021, but allocEnd probably stays at the value of a healthy card, so clusters reach into block 1021. With 16390 pages the six trailing pages add clusters past the last whole block. The allocatable end is probably derived from the raw cluster count and not from where the backups start, so it overlaps block 1022.

I think the cause is that allocEnd is counted down from the card's total size. It should be bounded by the lower of the two backup blocks. The fix I want is to end the allocatable area at the first cluster of the lower backup block. With 16390 pages that is 8176 (block 1022), giving allocEnd 8176 - 42. With block 1023 bad it is 8168 (block 1021), giving 8168 - 41 = 8127. The layout then has to return PS2_LAYOUT_TOO_SMALL whenever the lower backup block would hold anything the format writes. I could instead just subtract two blocks' worth of clusters from the total, which the code seems to invite. But that is still wrong when pages run past the last whole block or a bad block moves the backups down. Anchoring to the chosen blocks covers every case.

This raises the smallest card. Block 0 takes the superblock, block 1 takes the indirect FAT, the FAT and the root, and two backup blocks sit above them, so 64 pages is the floor. That card gets six allocatable clusters, the root's and five free, with backups 3 and 2. The edge cases matter here. On 63 pages there are still only three whole blocks, so backup 1 would hold the FAT and it must be refused. So must 54 pages. On 64 pages with block 3 bad, the backups fall to 2 and 1, and that must be refused too. The old "54 pages, block 1 bad" case becomes "64 pages, block 1 bad" and still fails.

Other parts have to follow. The end-to-end format tests need a new smallest-card expectation: 64 pages, 32 clusters, allocEnd 6, backups 3 and 2, and erases of blocks 0 to 3 then block 0 again. They also need an allocEnd of 8127 for the block-1023 case and a test on 16390 pages. The 54-page run now expects a refusal. Related changes elsewhere, such as how erase failures on FAT blocks are reported, go with this work. Their expectations should be checked separately and not inferred from this file.

In this test file, the Limits table gets the 64, 63 and 54 page boundaries, the bad-block-3 case, and 16390 pages with allocEnd 8176 - 42. AroundBadBlocksOn8MB pins allocEnd for block 1023.

The broad guard is StructuresNeverOverlap. I add 63 and 65 to the page counts so the new boundary gets random bad-block coverage. The test then checks that the two backups differ and each lies below l.blocks, that no written page falls in either backup block, and that the last allocatable page lies below each backup. The test takes that page as (allocOffset + allocEnd) * 2 - 1, which assumes two pages per cluster as the geometries here use. This invariant would have caught all three failures above without each one being spelled out.